The manual boundary tool builds its own copy of the Undo / Continue / separator / Exit right-click menu, with the same trilingual labels other picking tools use. Menus that should be identical can drift apart. The manual boundary menu should be built from one shared definition.

Right now ManualBoundaryTool::show_menu spells out four entries inline. They are Undo, enabled only while picks_ is non-empty; Continue; a separator; and Exit. Each label carries Russian, English and Chinese text. The same shape and strings belong in the PointPickTool base, which owns picks_, so I'll put a const helper there that returns this vector. Then show_menu just asks for it. The Undo enable condition must still read picks_ at call time, so the helper is a method and not a static list. Entry indices have to stay 0, 1, 2, 3, because the code that handles the chosen entry presumably depends on them.

This tool shows its menu under a ScopedStyleSheet using contour_menu_style rather than going through popup, so the new MenuStyle parameter probably doesn't affect it. I'll leave that part alone. A test should check that the popup lists Undo|Continue||Exit, that Undo is disabled when there are no picks, and that choosing index 0 still removes the last point.